The copy run's end-of-run message is put together twice, once in each front end's CopyRun. Both build the same text: summary, verified copies, tally. That text should be built in one place the app layer owns, so the two front ends cannot drift apart and the order can be tested.

Right now CopyRun in this front end builds the end box text inline. It picks CopyStoppedText or CopyCompletionText from result.stopped. It runs WithVerifiedCopies when options.verify is set. It then adds RunTallyText of lastFigures_ on its own line when that tally is not empty. The other front end repeats exactly this logic. The shared app code already owns every piece, so the assembly belongs there too: one function taking the RunResult, the verify flag and the last TransferFigures. Each front end then just passes the returned string to ShowRunEnd, here after QString::fromStdString, since this side's ShowRunEnd takes a QString.

The behaviour has to stay the same. A stopped run counts only the copies it reached as verified. The tally may add an undone count when the run was stopped and the amount is known, and a kept-files count. An empty tally adds no newline. The header needs the new declaration with a comment. A test should pin down the order: the summary first, then the verified line, then the failures, with the tally last. It should also check that an unverified, completed run with no failures and no kept files gives just the plain completion text.